Clicking a map hex where several units stand selects one of them silently: whichever the map draws on top. A player cannot reach a unit hidden under another without moving the top one first. A click on a stack should offer every unit there and let the player choose. The unit drawn on top comes first, so the usual pick stays one click away.

Today a click on a stacked hex goes straight to a selection. The existing test, AClickOnAStackPicksTheUnitTheMapDrawsOnTop, places a land unit and an aircraft on hex 1,2, with the aircraft's slot ordered before the land unit's. It then clicks the hex and expects the last selection to be the plane. Once the click opens a popup listing the stack's units, that test would block on a modal menu. So it has to drive the popup and pick a row. I'll rename it to say the stack is offered with the top-drawn unit first. I'll wrap the click in popup_test::drive and pick HookedPopupDialog::kFirstUpperRow, expecting that row to still be the plane. That pins the ordering: the first row matches what the map draws on top.

Other paths that click a stacked hex need the same handling. The sample-map troop-list test lands a fighter on the first tank and picks the row below the top one, which takes the tank from under the fighter. It also checks that the picked unit is lit in the troop list. That links to MainWindow::unitSelected now posting kTroopListSelectUnit when a unit is shown. The lit row should survive a sort, and the troop list's disband confirmation should act on that unit. A single-unit hex probably shouldn't pop anything; I should confirm the click path skips the popup there.